The mixer tests are not laid out the way the rest of the test suite is being laid out. The local `Case` struct is declared on one line. The table of scale cases puts each entry on its own line with padded braces. A reference is written with the ampersand against the type, and a `QList` brace initializer has spaces inside the braces. The file should follow the project's common formatting style, so that it matches its neighbours and a formatter run leaves it unchanged. Behaviour and every expected value must stay exactly as they are.

The `MixerScale` test builds a small table of `Case` entries, each with a program value, a device min and max, and the expected device value. It loops over them and checks `MixerScale::toDevice`. The `FakeMixer` test compares `deviceValues()` against a `QList<long>` literal. Neither is wrong. The problem is style only. The struct is written on one line, the braces have inner spaces, `const Case& c` binds the ampersand to the type, and `QList<long> { 31, 16 }` has a space before the brace. The other test files are moving to pointer-to-name binding, reflowed initializer tables and no inner brace padding, so this file stands out.

I will apply the same style here and not restyle it by hand in some other way. That keeps everything consistent and stable under the formatter. The struct gets one member per line. The case table is packed two entries per row, as the formatter does with the other initializer tables. The ampersand moves to the name, and the inner brace spaces go away.

The one thing to watch is the trailing comments. They explain the 15.5 rounding, ranges below zero, values beyond the scale, and the one-value range. Once two cases share a row, each comment sits after the second entry of its row. The annotation has to stay on the row that holds the case it describes, and here it does. Every value must stay unchanged, since this is purely layout. The check is that the tests compile and pass exactly as before, and that a formatter pass over the file then makes no further edits.